When a result the program writes (a solution level, share, ratio or cost) is wider than the eleven-character numeric field it is saved into, it is not stored sensibly. Such a result should keep its whole part and as many decimals as fit, rounded half away from zero. A result whose whole part alone is too wide should be left out and reported, so that values are neither silently corrupted nor truncated.

Results are printed with fixed decimals, so a large level or cost such as "12000000.0000" or "-1234567.8765" overflows the `kNumberTextWidth` field. `tableNumberText` only right-justifies a number to that width, so it does not help here. I will round on the text's own digits, not through a double. Rounding through a double could mis-round cases like "123456789.1500" or "99999999999.4999". It would also risk exponent notation. The text keeps any leading "*" limit marks and a minus sign as a front. It splits into a whole part and a fraction, both of which must be all digits, and otherwise yields nothing.

I try the most decimals that fit beside the point and round up on the next digit if it is 5 or more. A carry can add a digit, as in "9999999.99996" becoming "10000000.00", so I step down one decimal at a time until it fits. When even zero decimals overflow, as with "99999999999.5000" rounding to twelve digits, I return nullopt. Text that already fits stays as it is. The save side needs a list of left-out results and a status-line message for them. The test should pin these cases: fitting text unchanged, decimals dropped and rounded, the carry case, the star and minus fronts, a whole part that is too wide, and non-numeric text.